When the port is closed while a packet is only partly received, the partial bytes appear to survive a reopen and get glued onto whatever arrives next, so a stale fragment can be delivered as part of a packet. Closing should throw away any half-collected packet, so that after reopening only packets that arrive whole are delivered.

A DataPacket framer on the port collects bytes between its start marker and end marker. If "[ 1" has arrived and the port is closed and reopened, the collected "1" probably stays in the framer's buffer. The later " 2 ]" then completes that stale fragment into a bogus "1 2" delivery instead of being ignored. Port close is the natural reset point. I would have close (or the framers' reaction to it) drop any in-progress collection for every attached packet, instead of leaving it to open or to per-read heuristics. That way reopening always starts clean. I still need to check how framers are notified of close and whether a disabled packet's state also needs resetting.

The test feeds "[ 1", pumps briefly so the framer actually starts collecting, then closes and reopens. It sends " 2 ][ 3 ]" and expects the first delivery to be "3". An idle packet with different markers is checked to be disabled at the end, which checks that the reset does not enable packets that were off.